A book's page list and page requests from other programs name files, and today such a name can point outside the book: an absolute path, a relative path that climbs out with "..\", or a file:/// address. Such a file is then searched and can turn up in the results, or is opened in the viewer. Any name that leaves the book should count as a missing page instead. The search skips it and reports it once, and a page request shows nothing and sends no reply. Pages inside the book must keep working as before.

Searching a book reads the names in file.ind and resolves each one against the book's folder. Page requests come through main_->WMCopyData, and their names are probably resolved the same way. Joining a name to the folder does not keep it inside. An absolute path replaces the base, enough "..\" steps reach the drive root, and a file:/// address is probably turned into a plain path. So whatever the name points at gets read. A page lying loose beside the book is still searched, as the existing test shows, so the check must accept those pages as well as the ones inside the book.

I don't want to reject names just because they contain ".." or a drive letter. A page in a subfolder may legitimately climb back up and still stay inside. The check I want resolves the name completely, handling the file:/// form and normalising separators and "..", and then asks whether the result is still under the book's folder. On Windows that comparison should probably ignore case. Search and page requests should go through one such resolver, so they can't drift apart. A name that fails is treated exactly like a missing file, which reuses the existing message path.

The test writes a secret page into a temporary folder. The page list names it in three ways: absolute, climbing, and as a file:/// address. The climbing form builds enough "..\" steps from core::ProgramFolder to reach the root and then goes back down. The search must find only "Ремень" and produce three messages. Then it requests the absolute name and the climbing name. The viewer must not show the secret file, and there must be no reply and two messages. The test needs core/str_utils and platform/native_path for the conversions.